When online map tiles cannot be loaded, because the server refuses them or sends something that is no tile, the map just stays blank and the user is told nothing. The view should learn how many tiles failed and what the server answered, so the user can be told.

Today DownloadMapWorker::downloadedJob returns nothing. It drops empty data and bytes the decoder refuses without a word, and DownloadMapRenderer::finishedDownload only calls it when the slot reports success, so a failed HTTP request also vanishes quietly. I want downloadedJob to return false when the bytes are no tile. It should return true once a bitmap exists, even when there is no frame buffer or job to draw it into, because that is not a download failure. The renderer can then count failures per source and keep the last HTTP status.

The worker also gets failedJobs, which forwards the count and status to the view through a new virtual on the map view that does nothing by default. The Qt widget overrides it and re-emits it as a signal. The call has to happen outside the renderer's lock, so that a handler on the view cannot deadlock against the tile source. The renderer copies the worker pointer and the values under the lock, then calls afterwards. A test should check that an undecodable payload and a failed request each raise the count and pass on the status, with 0 when no server answered.